When the database connection drops, for example after the server restarts or the network blips, every statement the runner sends fails until the application is restarted. Nobody notices the loss, and the connected flag in SysVar stays true.

Outside a transaction, the runner should connect again on its own and repeat the statement when repeating it is harmless. A data-changing statement that may already have run must fail with a message saying so. A loss inside a transaction must fail the whole action with a clear message, and so must a server that does not answer within the read time limit. The next statement should then reconnect first.

Today every entry point of TSqlRunner (RunUnrecorded, ReadRows, Prepare, RunPrepared, Begin, Commit) calls before() and then goes straight to the driver. A failure becomes an EDatabaseError through fail or failMysql, and nothing looks at the native code. A lost connection therefore surfaces like any other error, and every later statement hits the same dead connection. Rollback calls FConnection.rollback() without checking whether the connection is open. The runner also has no record of whether it is inside a transaction, so it cannot tell a harmless retry from one that would quietly drop half a transaction.

I want one wrapper, guarded(Sql, Attempt), that every entry point goes through. It calls before(), runs Attempt(false), and catches EDatabaseError. It asks the data centre, through a new virtual LossOf(NativeCode), whether the code means a lost connection. The dialect knows its own codes, so the base version returns None, and only dialects that override it gain the behaviour. If the elapsed time is within half a second of FReadTimeoutSeconds, I treat the case as a frozen server: I mark the runner broken and fail without retrying, because retrying would only wait the same time again. If m_inTransaction is set, the server has already rolled everything back, so I fail with a message saying nothing was saved and leave m_broken set. Only outside a transaction do I reconnect. A loss marked DuringStatement on a statement that changes data fails after the reconnect, because running it twice could apply it twice. readsOnly allows select, show, describe, desc, explain, set names and "begin transaction". Otherwise Attempt(true) runs once on the new connection.

I considered retrying inside fail() itself, but that would retry from deep inside code that has already half used a QSqlQuery. An Again flag lets each caller rebuild its own state. The old QSqlQuery is bound to the dead connection, so freshQuery builds a new one that keeps the forward-only setting. RunPrepared cannot simply exec again, since the prepared statement died with the session. On retry it goes through Execute on a fresh query and then records the new generation in m_prepared. The generation check stays outside the guard, so a stale statement from an earlier reopen is still refused. ReadRows splits into a guarded wrapper and readRows. If a row has already been handed to the caller, a retry would deliver it twice, so that case fails instead. Meanwhile is wrapped so it runs at most once.

reconnect() calls a new ReopenConnection on the data centre. ReopenConnection probably reaches ConnectionOpened and runs statements back through the runner. m_reconnecting makes guarded behave as a plain pass-through during that time, so it cannot recurse. reconnect counts attempts in m_reconnects and updates SysVar.DataBaseConnected. A loss clears that flag before any reconnect attempt. Begin sets m_inTransaction only after it succeeds. Commit runs through the guard, calls Rollback on any failure and rethrows. Rollback clears the flag and skips the driver call when the connection is closed.

Other parts must agree with this. TransactionOpen should trust m_runner.InTransaction() first. The header comment should spell out the rules, and InTransaction and Reconnects should be exposed. Transactions opened behind the runner's back stay unknown to it, which the comment should say. In the same file I am also adding ParameterMarks and KeyPieces, small helpers that build IN lists split to fit the dialect's parameter limit.

Tests should use a dialect whose LossOf maps a chosen code. They should pin down the following. A select that fails once with NotSent or DuringStatement is retried, and Reconnects goes up. An insert with DuringStatement fails after reconnecting and is not run again. A loss inside a transaction fails, leaves InTransaction true until Rollback, and the next statement reconnects first. A timeout-length failure does not retry. ReadRows with rows already delivered throws. KeyPieces splits at MaxParameters minus Reserved, never into pieces smaller than one key.